The times-tables, cardinal/ordinal and Roman-numeral activities each carry their own copy of the answer-line handling: the question text, the expected answer, the typed line, the completed flag, and the same character and help logic. These copies can drift apart, and a fix in one is easily missed in the others. All three should share one implementation, and their behaviour for pupils should stay as it is.

Today ActivitatCardinals, ActivitatRomans and ActivitatTaules each hold pregunta_, a LiniaResposta linia_ and completa_. Each has a caracter() that switches on Completa, Avanca and Erronia, emits canviat(), and reports RespostaCorrecta or RespostaErronia to ctx_. Each has an ajuda() that feeds linia_.caracterAjuda() back through caracter(). The copies already differ in one way: the Taules version also rejects characters that fail accepta(), and the other two do not. The shared version needs a look to settle which behaviour it keeps. I will move the state, the accessors and both handlers into an ActivitatLinia base class between Activitat and these classes. Subclasses will then only call nouExercici(question, solution), which starts the line and clears the completed flag.

The delicate case is Cardinals when the language has no words. Cardinal() and Ordinal() return without a new phrase, and genera() used to clear completa_ itself. To keep that behaviour, novaOperacio() first calls nouExercici(pregunta(), solucio()), which empties the line and reopens it on the same question. Tests should cover a correct answer, a wrong key, help, keys ignored after completion, and reset on a new exercise, including the no-words case.